The burner dialog's button handlers have short names that don't say what they do: generateClick, addClick, cancelClick, helpClick, writeImageClick and burnDiscClick. "addClick" is the worst, because that button writes the burner project file and adds nothing. The main window is getting its command handlers renamed to a descriptive "…Clicked" style. The burner dialog should follow the same convention so that the main window's menu entries, which call into this dialog, read the same on both sides. Behaviour must not change. Every button should still do exactly what it does today.

Right now BurnerDialog wires six buttons to slots in its constructor. generate runs the build callback m_build. add checks that tiv.exe exists in the project folder and then writes the project and accepts. cancel rejects the dialog. help opens help topic 2600. writeimage calls m_disc->writeImage with the selected medium. burndisc returns early unless the disc folder is ready. The slot names are left over from widget names and don't describe the action. The main window is being moved to names like buildDiscClicked and burnerClicked. Its writeImage and burnDisc commands forward straight to the dialog, so the dialog's public methods need matching names or the two sides look inconsistent.

I'll rename the six methods to buildDiscClicked, writeBurnerProjectClicked, cancelClicked, helpClicked, writeImageClicked and burnDiscClicked. The add button's handler gets a name that says what it really does, writing the burner project file. Copying "addClicked" would keep the misleading word. I'm leaving the widget member names (generate, add, writeimage, burndisc) as they are. Renaming those would spread the change into the layout code for no behavioural benefit. The bodies stay exactly as they are, and so does the order of the calls inside each one, with m_context.click() first and the action after it in all but buildDiscClicked, which only calls m_build().

The same change has to reach the header declarations and the main window's forwarding calls in writeImageClicked and burnDiscClicked. I still need to search the rest of the project for any other callers of the old names, such as tests or shortcuts. The connects use member-function pointers, so a name I miss fails at compile time and can't break silently at runtime. A test should confirm that each button still leads to its original action: help opens topic 2600, cancel rejects, and the add button accepts only when tiv.exe is present.